There is now a timeline window that can move the machine to another step, but the application gives no way to open it. From the main window the user should be able to press Ctrl+L to open it, and from the debugger window they should use either a button or Ctrl+L. Repeated requests should bring the same window to the front. Closing the application should shut it down the way the inspector is shut down.

Application already owns the main window, the inspector and the editor. It opens each one on demand from signals. The main window's inspectorRequested and editorRequested are connected in the constructor. The inspector's editorRequested is connected when the inspector is first built in ShowInspector. I'll follow the same lazy pattern for the timeline. A ShowTimeline method returns early once shutDown_ is set, creates the TimelineWindow from model_ and dialogs_ on first use, and then shows, raises and activates it. That way a second Ctrl+L reuses the same instance and does not stack up copies. The timelineRequested signal from MainWindow gets connected next to the others. The one from InspectorWindow gets connected inside the block that builds the inspector, so it is connected exactly once.

Shutdown needs the same treatment the inspector gets. If the timeline exists, call BeginShutdown and hide it before the session stops, so it probably stops its own work and no longer keeps the app alive. The header declares timeline_ after the window it watches, so it is destroyed first. Tests should check that Timeline() is null before the first request. They should check that two requests give the same pointer, and that ShowTimeline after Shutdown creates nothing.